The Feeds class exposes many public members that only tests and the startup probe use: slot counts, raw readers, age labels, the refresh-chain and icon-download state, the viewer pointer, recent searches, and deadline and online-check setters. They clutter the production interface and invite misuse. Production code should no longer see them, while tests and the probe keep the access they need.

Feeds has public methods such as RSSCount, RSSReaders, lblRSSLastUpdate, refreshChainRunning, siteIconDownloading, viewer, recentSearches, setFeedDeadline and setOnlineCheck. Only tests and the startup watch in runProgram appear to call them. I will take them out of the public section and put a forward-declared friend struct, TestAccess, in the header. TestAccess gets static wrappers that take the Feeds object. Callers switch from feeds.X() to TestAccess::X(feeds). Deleting the accessors is not an option because the startup watch still has to know when loading has settled and how many headlines there are. Splitting off a separate test interface would be much heavier than one friend.

In runProgram, RSSBusy stays public, so it remains a direct call. Only refreshChainRunning, siteIconDownloading, RSSCount and RSSReaders move behind TestAccess, which means this program file has to include the test-support header. Every test that uses these members needs updating: ServedFeedTest, the RSS menu tests and the button-row tests. isShrunk on containers goes through TestAccess too. The existing tests should keep passing unchanged in behaviour, which shows the wrappers forward correctly. A clean build also shows that no production code still relies on the removed members.